The math function tests and several other test files do not match the project's clang-format style. Running the formatter over them rewrites trailing comments, the closing namespace comment, brace-initialized tables and long string lists. That churn lands in unrelated changes and would fail any format check. I want these test sources to match what the formatter produces. Test content and behaviour must not change, so later diffs show only real edits.

The math tests are laid out by hand. The table in ArcOutsideRangeIsError171 wraps at an arbitrary point. The expected registration list in Registrations is packed into lines that do not follow the formatter's rules for bin-packing braced lists. The file closes with two spaces before the namespace comment. Other test files have the same drift: trailing comments after two or more spaces, one-line anonymous struct declarations, and single-line for bodies. The formatter splits those structs into one member per line and moves those bodies onto their own line. So the configured style probably asks for one space before trailing comments, and the files were never run through it.

The fix is to adopt the formatter's output exactly. I will not wrap regions in more clang-format off markers or hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. The existing clang-format off blocks around the case tables in the stdmain and dynmem tests stay as they are, because they guard deliberate column layouts. In the registration list, the formatter aligns entries into columns. That is acceptable because only whitespace moves.

The one thing to watch is that nothing but whitespace changes. Every string in the expected functions vector, including the duplicated get_min and get_max arities, has to keep its order. The same goes for every arc_case entry and every joystick row. Order matters because EXPECT_EQ compares whole vectors. There is nothing new to test. The existing suites should pass unchanged, and a format check over the test sources should report no differences.